When an import stops because a product cannot be written, for example because files may not exceed 1 MB, the summary still shows all zeros and then the error. It says nothing about the product that was left unplaced, or that the gap can be filled later. The summary should count the products not placed because the placement was aborted. It should also tell the user that a new run with the same sources places whatever is still missing.

Today the failing-tree test runs the RW201606 archive with a 1 MB file size limit. It expects only the empty summary, Summary(0, 0, 0, {}, 0), followed by "EInOutError: E/A-Fehler 27". After reading that output, a user cannot tell that anything was lost, or whether a rerun is safe. I want the summary to gain a row, "nicht abgelegt (Ablage abgebrochen):", holding the count of products left unplaced, and to end with a two-line hint that a new run with the same sources places what is missing. The EInOutError line still comes last, and the rw folder must stay empty.

For the test I switch the source from the archive to a folder, src/one, holding a single product. With the archive, how many products are counted as unplaced depends on where the run stops reading, which makes the count fragile. With one product it is exactly 1. The new row's count column has to line up with the others, so the test takes its width from the longest label, "  Produkte anderer Minuten als 50 und 45:", measured with Characters. That helper now needs to be callable from outside the report code. The counting and printing in the report and summary code still need a look, probably so the row and hint appear only when a placement was actually aborted.